Resolving plain YAML scalars is slower than it needs to be. Most plain scalars are ordinary text, yet each one is checked against every null, true and false word and run through the number readers. Plain text should skip work that cannot succeed. Typing must stay exactly the same: numbers, booleans, nulls and strings resolve as they do now.

Right now ResolveYamlScalar checks every plain scalar with IsWord against kNullWords, then ResolvePlainNumber, then kTrueWords and kFalseWords, before it falls back to setString. For long text the word checks fail, and for text that starts with a letter the number readers fail. No word in the lists is longer than "false", so I will add a length constant and static_assert that all three lists fit within it. That way a future word cannot quietly break the shortcut. I also need a test of the first character that admits any finite number. The number readers skip blanks and take a sign, and a number then starts with a digit or a point. So digits, '.', '+', '-', space and '\t' through '\r' must all pass. I would rather do this than rewrite IsWord or the number readers, because the current resolution order and results stay untouched.

The edge cases are a leading point and mixed-case words. The scalar test should cover ".5", so I change 4.5 to .5 and expect f0.5. It should also cover a capitalised false word, so I swap OFF for False. Both must still resolve as before. Inputs like "inf" and "nan" must stay strings.